The tests of the one-call entry VorlGenericZel check less than they seem to. The null-pointer test passes every pointer as null at once, so it never shows that each single argument is checked before anything is read or written. The step cap is checked on only a few columns. The failure tests each check a different subset of what must stay untouched. The full-case comparison skips the post-flash columns. The tests should pin the interface promises argument by argument and array by array, so that a host cannot be written past its buffers and no single check can go missing unnoticed.

Today GenericCall holds every argument of one VorlGenericZel call and spells all 59 of them out by hand in operator(). Arrays are sized maxSteps + 8 and filled with kUntouched, so any overrun shows. The helpers are allArraysUntouched and arrayUntouchedFrom(position, from), and the tests pick which positions to look at. RecordsAreCappedAtTheMaximumSteps looks only at 13 and 48. NoArrayIsWrittenBeyondATinyMaximum looks at five pipe columns. The three failure tests each assert a different mix: record counts, sometimes scalars[0], sometimes the tag. NullArgumentsAreReportedNotDereferenced nulls everything except the two record counts. That cannot tell one null check from another: the entry could test the first pointer and dereference the rest, and the test would still pass.

I want one switch that turns exactly one argument into a null pointer. To do that without copying the 59-argument call 59 times, I route every pointer through a small at(position, pointer) that returns nullptr when the position equals nullArgument. I build the call from index sequences of 4, 15, 16 and 9 so the scalar and array positions come out of arithmetic and not out of a hand-typed list. scalar() maps 8..11 and 28..31 onto the eight scalars. argument() maps 13..27, 33..48 and 50..58 onto the array indices. The valve count becomes a plain int set to 0 and the two valve arrays go in as nullptr. Positions 4 and 5 are therefore skipped in the loop, because with no valves they are never read. For every other position I expect code 5 and only the record counts written. A null at 12 or 32 is the exception: that count must stay at -1, since it cannot be written.

"Only the counts written" becomes one predicate, onlyCountsWritten. It holds when recordsA and recordsB are 0 (or -1 when nulled), outputSteps is still -1, all scalars are kUntouched, and no array entry is touched. The unknown material, out-of-range temperature and supersonic-far-end cases then become rows of one table: a spoiler, a code and a tag (15/"VORLCTOR", 301/"VorlCheckInput", 207/"GBctor"). Each row is checked with reported(code, tag) and the same predicate, so all three failures are held to the same promise.

For the cap I replace arrayUntouchedFrom with untouchedFrom(from, first, last), which scans whole index ranges of arrays. The cap test then runs with 3 and 50 steps and checks every array past the cap. It also expects outputSteps to equal the cap in both cases, not merely stay at or below it. With 3, the thinned grid keeps its minimum of four entries and still must not spill. The breach-at-far-end test becomes untouchedFrom(0, 15, 30) for all of branch B.

The full-case comparison gains the post-flash columns through VorlBranchAPostFlash, comparing argument 24 with temperature and 25 with the second value. Each record is folded into one EXPECT_TRUE streamed with its index, so a mismatch names the record without flooding the output.

Elsewhere, the fixture's log clearing probably belongs in a shared LogClearedTest, and the run-a-methane-line helper in support/run_line.h as RunLine, replacing release_cases.h. Both need a look to confirm they provide methaneLine, ModelHandle, kMethane, lastReport and reported under vorl::test. The saved truncation flag can be a const member initialised at construction, with TearDown still restoring it, because the entry switches counting mode on for the whole process.